When the recent-documents list is empty, the File menu shows nothing where the recent files normally appear, so the spot looks broken and gives no hint that a list belongs there. I want a single greyed-out item reading 「最近使ったファイル」 in that place: visible, laid out like any other entry, and inert, so clicking it leaves the menu open. Once at least one document is in the list, the placeholder must go away and only the real recent entries should fill the spot.

The recent-file actions run from cmd::RecentFirst to cmd::RecentLast. The existing test already confirms that these are all hidden when the list is empty, so the region after the ManageRecent item and its separator is probably blank or collapses against the next separator. I need one extra action in that region whose visibility is the inverse of "any recent file present." It should be disabled and have no command attached. I do not want to reuse RecentFirst with changed text and a disabled state, because RecentFirst is tied to recentFilePath and the existing test expects it hidden with an empty path. I also do not want to give the placeholder a command id, since it has nothing to do. The menu-building code and the visibility logic in the main frame, probably updateCommandStates or whatever refreshes the recent list, both still need a look and an edit.

A placeholder without a command has a side effect in this test file. collectIds inserts a->data().toInt() for every non-separator action that has no submenu. For an action with no data, that would add 0 to the set of ids and distort any test that compares command coverage. I will restrict it to actions whose data() is valid, because those are the commands.

The new test needs to locate "the slot" without depending on how many hidden actions sit in the menu. A small recentSlot helper can do that. It starts after the ManageRecent action, skips separators and invisible items, and then collects visible non-separator items until it reaches the next visible separator. The test should pin down several things with an empty list. The slot must contain exactly one item with the expected text. That item must be disabled. Its actionGeometry must be non-empty, which shows it is really laid out. A mouse click on its centre must leave the menu visible. After a single recent file is set, reopening the menu must give a slot containing exactly the RecentFirst action, with no placeholder alongside it.